Stones placed on the path grid misbehave at the edges. Adding a sixth stone is refused, but it still replaces the ellipse axes of the stones already placed and marks every cell as changed. A stone whose view points straight up or down, or has no direction at all, wipes out those axes. Separately, the FindNearest command needs a grid-level search for a reachable free point near a target, and that search must give up cleanly on bad input or huge distances. The placed stones should stay untouched, and the search should be dependable and testable.

Today `AddStone` does its work in the wrong order. When r1 and r2 differ it flattens `viewDir`, normalizes it and writes `axis1_` and `axis2_`, then calls `AllCellsChanged()`, and only after that checks `stones_.size() >= kMaxStones`. So a refused stone still rotates the ellipses of the five stones already placed and dirties every cell. A view with no horizontal part leaves a zero vector for `Vec3Normalize`. Whatever that function returns for it, probably zero or something degenerate, becomes both axes. The name is cut with a bare 255.

I will move the capacity check to the top, so that a sixth stone changes nothing at all. I will compute the horizontal length myself and replace the axes only when it is above 1e-6 and finite. I considered guarding inside `Vec3Normalize` instead, but other callers probably rely on its current behaviour. The local check also states the intent plainly: a vertical view keeps the old axes. The 255 becomes `kStoneNameMax`, with a comment that the record holds 256 bytes with the terminating zero. I will add `StoneAxis1()` and `StoneAxis2()` so a test can read the axes back.

For `FindNearest` I will declare it on `PathGrid` next to `NearestReachable`. It builds rings from floor(maxDistance / cellSize_), capped at `kMaxNearestRings - 1`, plus one, and tries 20 angles across `angleRange` degrees on each ring, turned about z. The cap matters because a huge distance over a small cell would otherwise run for a very long time. It returns false when there are no cells or the cell size is not positive. It also returns false for a negative or non-finite distance or range, and for a non-finite start, target or direction. The first candidate that locates ends the search. If a path reaches it, the search succeeds; otherwise `NearestReachable` round that candidate decides. `out` holds the last candidate tried, unless `NearestReachable` then writes its own point there. The module's overview comment must list the new request.

Tests should pin down several things. A sixth `AddStone` returns false and leaves the count and both axes as they were. A vertical or zero view keeps the earlier axes. A 300-byte name is stored as 255 bytes. `FindNearest` returns false for negative, NaN or infinite distance and for a NaN range. A very large distance returns in bounded time. On an open grid it reports a reachable point.